CPU-card exchanges through the reader are cut off after a fixed one second. Some cards need more time for a block, within their frame waiting time or after asking for it with a waiting-time extension, and today they fail with a timeout even though the card is still working. The reader should wait as long as the protocol allows for each block. There is a second problem: when a card's command chain is left unfinished, a later command on a fresh handle should be refused with the block layer's error code. Today it is not, because no reader exchange failed.

Right now every CPU-card command goes through SendCpuCommand, and that function hands a fixed file-local kTimeout of 1000 ms to CommandExchange. CpuCardTransceive is the function the session registers as the block layer's transceive callback. It builds a transparent-mode record and calls SendCpuCommand, so every ISO 14443-4 block is awaited for exactly one second, whatever the card negotiated. A card with a large FWI, or one that sends S(WTX) asking for more rounds, gets its reply dropped at one second, and the caller sees error 3 even though the card answers a little later.

The block layer is the only part that knows how long a block may take. It has the ATS-derived FWT and any WTX multiplier. So the wait should come from that layer, through the transceive function, rather than be guessed here. The callback signature gains an int wait in milliseconds. CpuCardTransceive accepts it as waitMs and passes it on to SendCpuCommand, which now takes a timeout parameter. Other callers of SendCpuCommand should keep today's behaviour. I therefore give the parameter a default and move the constant into the class as kCpuCommandTimeoutMs = 1000. I could instead read FWT from the layer inside CpuCardTransceive, but that would duplicate protocol state in the session, and the layer already decides per block whether WTX applies.

Every other place that sets a transceive function has to accept the new argument as well. That includes the fuzzer's scripted card, which can simply ignore it. The layer side, which computes the wait and passes it, needs to be checked as part of the same change.

The second issue concerns Iso14443SendCOSCommand. ReportBlockLayerFailure only sets kBlockLayerFailureCode when the session's error code is still LCEC_OK, meaning every reader exchange succeeded. If the layer is waiting for a reset because an earlier chain was left unfinished, ExchangeApdu refuses without sending anything. The code stays at the LCEC_UNKNOWN that Iso14443SendCOSCommand set at the start, so the caller gets an unhelpful code. Inside the operation lambda I read blockLayer.AwaitsReset() just before the exchange and pass that flag to ReportBlockLayerFailure. A refused step then gets 0xF4, and real reader failures keep their own code. The flag has to be taken before ExchangeApdu runs, because the exchange itself may change that state. It also has to be read inside the lambda, after OnActivatedCard has done its activation checks. If OnActivatedCard fails before the lambda runs, refused stays false and the old rule applies. The header comment for Iso14443SendCOSCommand should say that such a card gets nothing sent to it until ResetCpuCard.

The tests should pin several things down. With a simulated reply delay of 1600 ms, CpuCardTransceive with a 2300 ms wait succeeds and returns the answer. With a 1100 ms wait it fails with code 3 in well under 1500 ms, which shows the wait is honoured in both directions. At the driver level, cards that are slow within their FWT or through WTX should get their answer, and the next command should be answered promptly. A lost reply should now be recovered with R(NAK), so the card runs the command only once. A fresh handle on a card awaiting reset should get 0xF4, and nothing should reach the reader.

One edge case to keep in mind is a late reply arriving after a timeout. It could be mistaken for the answer to the next exchange, so the timeout test should make its timed-out call last.